The helper that builds a loopback listener with a full accept queue (a peer whose connects neither succeed nor get refused) exists only in the link test fixture. The socket connect tests build their own copy inline and check the 3 s wait against the wall clock. One shared helper should serve both, so socket-level and link-level tests exercise the same silent peer without copying the setup.

Right now the link fixture header defines `FullListener`. It binds to loopback, listens with a backlog of 0, opens three non-blocking connects that nobody accepts, and then sleeps 50 ms with `platform::sleepMs` so the handshakes settle. The socket test `SilentPeerFailsAfterTheThreeSecondWait` repeats all of this inline with four fillers and `ASSERT_EQ` on bind and listen. It then checks that the connect took between 2900 and 4000 ticks. I want that test to drive the connect on a manual clock with `callThroughLimit(kConnectWaitMs, ...)`, so it needs the listener from a header it already includes. That makes the general loopback support header the natural home, in `tavolen::test`, rather than having the socket test pull in the link fixture.

For the settle wait I use `std::this_thread::sleep_for`, which means adding `<chrono>`, instead of `platform::sleepMs`. The kernel finishes those handshakes in real time. If the platform sleep is tied to the test clock, it could stall once a manual clock is installed, so the support header should probably not depend on it. I still need to confirm that `<thread>` and `<vector>` are already included there.

The shared version keeps three fillers. With a backlog of 0 that should be enough to fill the queue, but the socket test loses its fourth filler and its checks on bind and listen, so I should check it still gets a silent peer rather than an accepted or refused one. With the listener moved, the copy in the link fixture goes away.

The socket test should pin down two outcomes. A silent peer's connect returns 0 exactly at the connect limit, with the socket left closed. A refused port fails on a clock that never moves.